The metrics page does not say clearly what happens at two moments. When a lost meter comes back, its old power and reading time may still be shown as current before it has sent anything new. When a meter stops sending but its port stays open, the page may keep reporting its last power as live. The wanted outcome: at the moment a meter is back it is up, with no power and no reading time until its first new reading. A meter silent for 5 s with its port open stays up, keeps its last reading time, and has no power.

The lost-meter metrics test builds the metrics object only after the channel is streaming. It unplugs the link, checks that the meter is down with no power, and after the re-plug waits until the page shows a power of 0.0015 again, up at 1, and a larger readings counter. It never looks at the page in the short window between the channel saying it is back and the first new reading, so stale values left from before the loss would pass unnoticed. It also never covers a meter that falls silent without losing its port, which is the case where a scrape is most likely to pass off old data as live.

To catch the resume window without guessing at timing, I will take a snapshot of the page inside the channel's event handler when the event is `ChannelEvent::Resumed`. The handler probably runs on the channel's worker thread, so the captured text is guarded by a mutex and read under the same lock afterwards. Because the lambda captures `metrics` by reference, `CMeterMetrics` has to be declared before the handler is installed, ahead of `RequestConnect`, not after the first readings. `SetChannels` still happens before the link is cut, so by the time Resumed fires the meter's series should be on the page. Whether `Snapshot` is safe to call from the worker while the test thread also calls it still needs a look. At resume the page must show `kelvarin_meter_up` as 1 and contain neither `kelvarin_power_watts` nor `kelvarin_last_reading_timestamp_seconds` for the meter's labels. The `<< atResume` on the first check prints the whole page if the meter is not up at 1.

For silence I use the simulator's `MeterFault::Silence` and wait on the channel's own `IsSilent()`, not on a fixed sleep. The channel counts a connected meter with at least one reading as silent once `kSilentAfter` has passed since its last reading. I allow 15 seconds for the wait, well above the 5 s the comment gives. Once silent, the meter must still be up, its power must be gone so Prometheus marks the series stale, and its last reading timestamp must still be there exactly once, so a dashboard can show when the meter last spoke.

The test comment has to describe both new behaviours. The view test that changes alongside covers the same states from its own side: the foot text while waiting, and the grey value while silent. This test only pins down what the exporter reports.